Today every sync point on an IOSurface that a GL texture is bound to reads the texture back into the surface's shared memory, even when nothing outside the texture ever looks at those bytes. This costs a full copy per frame for surfaces that only this process can reach. The OpenGL layer should be able to skip that read-back for surfaces that no other process can see, and do it only when someone actually looks at the memory. For that, the IOSurface side has to say which surfaces are truly private. It must also keep the memory correct whenever a surface stops being private.

At present a Mapping records its fd, its geometry and its lock counts, and the only hook toward the GL layer is the lock-sync handler in gLockSyncHandler. That handler runs on CPU locks. The surface layer has no notion of whether anyone besides this process can map the memory, so the GL layer has to assume the memory may be read at any time and write it at every sync point. A surface made by IOSurfaceCreate through the unnamed-fd path (MakeSurface with a fresh fd, then sealed) is mapped by nobody else until one of three things happens: the process hands out a descriptor, it makes a port, or it forks without exec.

I add two atomics to Mapping. The first, privateToProcess, is set only on that creation path, just after MakeSurface succeeds. Once cleared it stays cleared. The second, contentsElsewhere, is set by the GL layer when it defers a read-back, so the surface side knows that a texture holds newer pixels than the memory. I expose them through small accessors in the iosurface namespace (IsPrivateToProcess, SetContentsElsewhere, ContentsElsewhere), declared in IOSurfaceSync.h beside SetLockSyncHandler. Atomics with acquire/release ordering suit here because the flags are read on sync paths that should not take the lock mutex. The GL layer is the one that turns them into behaviour, through its table of pending owners.

The exits from privacy need care. In IOSurfaceCreateFileDescriptor I clear privateToProcess before the descriptor exists. If contentsElsewhere is set, I call the handler with the buffer so the texture's pixels reach memory first, because the receiver cannot ask this process for them. This means MappingOf has to return a non-const pointer there. The port path needs the same treatment and still needs a look, wherever ports are made. Fork is the subtle exit: a child forked without exec inherits every mapping. So the first private surface registers a pthread_atfork prepare handler, once, through call_once in WatchForks. That handler copies the live mappings out of the process table under its mutex and then releases the mutex. After that it clears privacy on each mapping and runs the sync handler for those whose contents sit elsewhere. Each call wraps a fresh NewReference that it releases afterwards. I call the handler outside the table lock because it does GL work and may take other locks, and the GL side orders gCoherence ahead of its own locks.

A simpler design would drop privacy tracking and defer read-backs to every CPU lock. That fails for other processes: they touch the memory without locking through us, and this process never sees those touches. Another design would skip the atfork hook and hope children exec. That leaves a forked child reading stale pixels, and fork is cheap to watch.

Some edge cases. If no handler is installed, the clearing still happens, so nothing is left marked private wrongly. A surface created elsewhere and opened from a descriptor never becomes private. In the child, the prepare hook has already cleared every privacy flag, so both sides treat the surfaces as shared from then on. One point is worth a look: the prepare handler runs the GL sync in the forking thread, which may not have a context. The GL comment says the group keeps a keeper context for exactly that. Related callers elsewhere (CoreGraphics image data, the NSOpenGL texture destructor) now lock with sync before reading or dropping the texture, since memory may lag.

Tests should pin down the following. A freshly created surface reports private. After IOSurfaceCreateFileDescriptor it reports not private, and the handler ran first exactly when contentsElsewhere was set. Forking clears privacy and runs the handler for pending surfaces. A cleared flag never comes back.